When staff start typing a new amount over a sale that already has booked lines and then erase it key by key back to 0, the side panel acts as if the sale had vanished. The items list shows the empty notice over the lines, the totals are worked out against nothing, and the Pay button no longer shows what the lines come to. The sale should stay on screen exactly as it was: the same rows, the same totals, and the same Pay amount. Pressing Pay at that point should pay the booked lines.

Today `_saleIsEmpty` looks only at the cart and `_saleAmount()`. It is true when the cart is empty or not an array and the amount is not above 0. Booked lines play no part in it. Once a typed amount is erased to 0 over booked lines, the sale counts as empty, and the list probably switches to its empty notice. `_shownPayable` and `_saleTotalsInput` only build the sale with its lines through `withPending` when `_pendingLine()` yields a line. I take it that a 0 amount yields no pending line. In that case both fall back to the plain path, and the totals and Pay figure are probably built from the typed amount alone. That amount is now 0, set against nothing.

The cause is that "typing a new line" and "the sale holds lines" get mixed up. While a new line is typed over booked lines, the sale in view is still those lines, and the typed amount joins them only once it is above 0. I want a name for that state, `_typingOverLines()`, which is `_typingNewLine()` with `_lines()` not empty. Then `_saleIsEmpty` must also require `_lines()` to be empty. Without that, an amount erased to 0 would again show the empty notice over real lines.

For the figures, I could add a separate branch that computes totals from the lines alone. But `withPending` already does the full job: it takes the customer, the cart lines and points to redeem, and works out the discounts taken off and the context the tier discount is worked from. Duplicating that risks the two paths drifting apart. Instead I will make its pending argument a `std::optional<PurchaseLine>` and append it only when it is present. Both callers then take that path when there is a pending line or when `_typingOverLines()` holds. They pass the optional through, so "none" means the booked lines on their own.

The payment flow also has to follow. In `_showPaymentModal`, when typing over lines and the gross amount (or the sale amount) is not above 0, the 0 should add nothing. The lines should be synced back with `_syncAmountLines()` so that Pay pays them, not an empty typed amount. The header comments on `_saleIsEmpty`, `_typingOverLines` and `_shownPayable` should say what each now means. There are edge cases to cover. With no booked lines and an empty cart, erasing to 0 really is empty, and that must still show the notice. A cart holding only a coupon's free product keeps the sale non-empty through the cart check, as it does today.

A test should seed booked lines, a cart item, both, or neither. It should then type an amount such as 20.01 and erase it key by key. At each step it should record the list state (notice or rows and the row count), the subtotal, tier discount, points and total, and the Pay text and whether Pay is enabled. While the amount is typed, it should check that the subtotal counts the amount on top of the lines and cart. Once back at 0, the view should match the one before typing. Pressing Pay should then pay what the sale holds.